When the IMAP message cache forgets a message that has vanished from a folder, it deletes the row by identifier alone. If another process has meanwhile moved that message to a different folder, keeping its identifier, the move is wrongly erased. Only the stale entry should be dropped.

Today ImapCache::DropMessage runs "DELETE FROM messages WHERE id = ?". Its callers decide to drop a message from a snapshot they read earlier: Sync after a complete listing, ReadMessageText when the fetch comes back empty, DeleteMessages after an expunge, and CopyMoveMessages for rows that did not survive a move. Between that read and the delete, another process sharing the cache can move the row. A move keeps the identifier, so deleting by id alone removes the row from its new folder too. I make the delete conditional on the row still being what the caller saw: same folder, UIDVALIDITY and UID. If the row has moved, nothing matches and the delete quietly touches zero rows. That outcome is correct, not an error.

I considered re-reading the row and comparing it in C++ first. That leaves a window between the read and the delete, so I put the check in the single statement instead. The signature changes, and every caller has to pass the values it already has. Sync passes its own folder id and now.uidValidity. DeleteMessages and CopyMoveMessages pass the message's stored folder, uidValidity and uid, and ReadMessageText passes its folder argument with the message's uidValidity and uid. The header comment should explain the condition. A test should move a cached row to another folder and then drop it using the old folder, UIDVALIDITY and UID. The row must survive. A matching drop must still delete it.